The collation tests are spread thin. Short cases take one line each in the tables passed to expectOrders, and a separate test checks that interleaved locales keep their own collator. That test belongs with the Chinese pinyin test, since both are about zh-CN and other locales living side by side. I want the collation tests tightened the way the other test files are being tightened: short cases packed onto shared lines and closely related checks merged into one test with a name that says what it covers. No test behaviour should change.

Right now the English test lists the ß, æ and œ cases one per line. The hyphen-and-apostrophe test does the same for {"-b", "a", 1} and {"-", "", 1}. The Chinese test gives its ä, Ä and ß checks three separate lines. After that comes EachLocaleKeepsItsOwnOrderWhenInterleaved, which loops over rounds and alternates compareCollated between kZhCn and another locale, so one thread is never handed the other's collator. The same tightening is going into the mount-table, code-page, SQL-literal and URI tests: shared lines for short table rows, and small neighbouring tests folded into the one before them, with a comment marking some of the parts.

I'll fold the interleaving loop into the Chinese test and rename that test ChineseOrdersHanByPinyinOtherLocalesByCodePoint. The loop's opening comment stays and marks the part. The cases stay exactly as they are, only regrouped. The trailing comments on the rows that keep their own line stay too, for example the ß/æ/œ note and "then by where the mark stands", so the intent is still readable. I could leave the interleaving test separate. Merging it matches how the sibling files handle small follow-on checks, and it cuts boilerplate.

The risk is losing or changing a case while packing lines, so I'll check that each expected sign is unchanged: "Strasse" vs "Straßf" is -1, "-" vs "" is 1, and "ß" vs "SS" is 0. One thing changes in reporting. A failure in the interleaving loop will now show under the Chinese test's name, and the new name has to describe both parts. Anything that filters tests by the old names probably needs a look. Each assertion should pass unchanged; this is layout only.